The DataSetLoad_Ours benchmark reports only wall-clock time. On a busy machine that figure includes time the loading thread spends waiting to be scheduled, so it cannot be fairly compared with the expat parse-only benchmark. The benchmark should also report a processor-time figure that is comparable.

The DataSetLoad_Ours registration times the benchmark with UseRealTime, because the real work happens on a separate loading thread. The default CPU timer only counts the benchmark's own thread, so it would miss that work. Wall time is honest when the machine is idle. Under load, though, it also counts time the loading thread spends runnable but not scheduled, and the expat benchmark next to it has no such inflation. I want a CPU figure that covers all threads, so I'm adding MeasureProcessCPUTime. It records the whole process's CPU time, which includes the loading thread's reading and the main thread's tear-down. UseRealTime stays, so wall time is still the primary timing.

I'll also rewrite the comment to explain why both clocks matter. One caveat is that process CPU time also picks up any unrelated background threads, so on a quiet machine it could come out slightly higher than the true cost. The Arg values 10, 50 and 200 and the millisecond unit stay as they are, and the expat registration is unchanged. There's nothing to test beyond checking that the benchmark output now shows a meaningful CPU column for Ours.